Picking a CD track plays it, but the stream shows no title or artist, even when the disc carries CD-Text. The player should show the chosen track's CD-Text title and performer as the stream's TITLE and ARTIST tags, so CD playback is labelled like file playback.

Today SelectCdTrack checks the index, releases the old voice, and builds a CdSource for the track. It never touches record.tags, so a stream switched from track to track keeps whatever tags it had before, or has none. The CD device now reads CD-Text per track into the track list as a title and a performer. That means the track's entry from record.cd->AudioTracks() is all I need here, and I don't have to ask the device again at play time. I fetch it with at(), using the index that was just checked.

The key edge case is switching tracks. I erase TITLE and ARTIST first and then set each one only when the field is non-empty. That way a disc with no CD-Text, or a track missing one field, never inherits the previous track's text. A test should select a track that has CD-Text and then one that lacks it, and check that the tags follow each selection.